The fuzz harness checks the field reader only against a plain reference reader and checks the text encodings. It does not cover the new batch read, which takes several fields in one call, against reading the same fields one at a time. That batch path is a separate fast path and could quietly drift from single reads on field values, line numbers, error messages or end-of-text handling. The fuzzer should catch any such difference on arbitrary input.

The harness decodes the input, round-trips it through the encoding, and then steps a FieldReader alongside PlainReader. nextFields is meant to read count fields "as next() would, one after the other", but it has its own inline loop, so the single-read comparison does not exercise it. The most direct oracle is the reader itself. I run two readers over the same text, one calling nextFields and the other calling nextView once per field returned, and require the two to agree.

Batch sizes vary from 1 to 8 and are taken from the input bytes (byte at round modulo size, mod 8, plus 1). That way the fuzzer controls where batches split, including splits right after quoted fields and at line ends. Empty text uses 8. After each batch the values must match one by one and fieldsRead must match. line() is compared only once a full batch has been returned, since a short batch's line refers to the failing field. currentLine must also match whenever the batch was full.

When a batch comes back short, the single reader's next read must fail as well. The FileError what, line and field must be the same, and so must ranPastEnd and line(). Then the loop stops. This pins down the cases most likely to diverge: NUL bytes, fields longer than 4,096 bytes, and running past the end after a trailing comma. ranPastEnd is a new accessor, so the unit tests also check it, and they check batch reads that ask for one field too many. The header comment of the fuzz file needs a phrase about batch reading.